When a test file fails to load for editing, the editor keeps showing something other than that file's contents, yet its name is still offered when saving. One click on Save then silently writes the editor's unrelated contents over the file that could not be read, and whatever it held is lost. Before a save replaces a file whose editing load failed, the program should ask, naming the file, and leave it untouched if the answer is no. Once the user agrees and the file is replaced, it is the editor's own test, and later saves should not ask again.

Today `TRedactor::SaveAll` takes the name from `saveTestFile`, which proposes `Manag->CurrentFileName`, and writes straight away. After a failed load from the manager's open button, the editor still holds the previous document, but the proposed name probably points at the file that failed. So the save overwrites a file the user never saw in the editor. The program needs to remember which file failed to load for editing, in a `FailedEditFile` on `Manag`. Setting it when the load fails is a separate step, and I still need to check where that happens.

In `SaveAll` I check whether the chosen target, after `qv::testFileName`, is the same file as `FailedEditFile`. I use `qv::os::sameFile` and not a string comparison, because the user may pick the same file through another path or spelling. If it matches, `askYesNo` asks with the name in «», and a "no" returns before `refreshdata` or anything else runs. I clear the marker only after `qv::saveTest` succeeds. If the user declines, or the write throws, the next save still asks. A save to any other file leaves the marker alone. I do not refuse the save outright, because replacing a corrupt file with the editor's contents can be exactly what the user wants.

The test builds on the earlier failed-run case. A bad Info field makes a run fail and leave every answer button disabled. Opening the same file for editing then adds a second error. Two saves follow, answering no and then yes. Each question must contain «file», and the file's bytes must stay the same after "no" and change after "yes". A third save to the same path must ask nothing and report no new error, which shows the marker was cleared.